Working out a side's legal moves (its standard moves that leave its general safe) is copied by hand in several places: move validation, legal-move listing and random self-play. The copies differ, and one leaves the engine's board changed afterwards. I want a single shared way to get this list.

Each caller does the same thing today. IsLegal and LegalMoves copy the board into engine.board (PlayedGames already plays on engine.board), and each caller runs GenerateStandardMoves into row 1. Then it makes each move, asks GeneralExposed, which uses row 0, and unmakes the move. IsLegal breaks the pattern: it returns straight after MakeMove without unmaking. Its static engine is only correct because the next call overwrites the board. I'll declare a helper next to GeneralExposed. It takes the board and side and returns a vector of MoveRecord in generation order. IsLegal, LegalMoves and PlayedGames can then shrink to a loop or a random pick. I prefer returning records to a bool-per-move check, because that would still leave the loop copied in every caller.

The helper promises to leave engine.board equal to `board` and to use rows 1 and 0. So callers that keep their own data in those rows, such as anything running inside Perft, must not call it. PlayedGames passes engine->board itself as `board`, so the aliased reference needs a look. Self-assignment has to be harmless, and make/unmake must restore the board before the reference is read again. Tests should pin down four things. The result matches the old filter in order. The board is unchanged after the call. A position with no legal moves gives an empty list. A move that exposes the mover's own general is excluded.